When a session script answers a dialog and one of its fields names something the dialog does not have, such as a misspelt label, a wrong id or a stray bare word, the mistake goes unnoticed. The bad field is skipped, and the dialog may still accept the rest and carry on. I want such a reply to cancel the dialog. The script line should then fail with a message that gives the dialog's title, the bad field, the script line the answer came from, and the fields the dialog does have. A typo then stops the run where it happens and does not quietly change the results.

At the moment `ScriptedSession::takeDialogAnswer()` pops the next queued reply, or returns Cancel when none is queued, and it never looks at the dialog. `pilotDialog` then looks up each field with `scriptedControlId`. A name that matches no control yields no widget and is probably just passed over. Nothing records that the reply did not fit, so the script keeps running. The check has to happen where both the reply and the dialog are at hand, so `takeDialogAnswer` should take the `HWND`. Validation then stays in one place, shared by the Qt pilot and the plain scripted dialogs. I also want the whole reply rejected before anything is typed, so a good field ahead of a bad one (for example "1001"="55") is not applied.

The reason goes into a public `replyError` string, and `runScriptLine` turns it into the line's error. For that message to point at the script, `ScriptedAnswer` needs the line it came from, so I add `line`, with 0 meaning it did not come from a script. The snapshot command queues `w[1]` and lets the dialog put it under the output folder, so the session also needs a `saveFolder` and a private `saveName` helper. Edge cases for the name check: ids too large for an int, negative ids, ids with leading zeros such as "0001002" (which should still match), and an empty name, which is reported as a bare word. Tests should cover each of these and check the exact wording, including the dialog's list of fields with their ids, that no message box was shown, and that a correct reply leaves `replyError` empty.